When a picture file name template contains "<@>", the group folder is not found if the folder on disk differs in letter case from the template. This happens with files copied from a case-blind platform. The page fails to open even though the file exists. Group lookup should tolerate case differences in the folder part.

Today ExpandPictureFileName handles "<@>" like this. It computes the group from the page number and builds a pattern: the text before "<@>", then the group number, then "01-*.*". It substitutes the first match that FindFirstMatchingEntry returns, or an empty string if nothing matches. If the folder before "<@>" is spelled in a different case than the template, for example after files came from a case-insensitive system, the match fails. The page is then reported missing.

My plan keeps the exact-case search as the first try, so existing setups behave the same and pay nothing extra. Only on a miss do I resolve the folder prefix with FindPathIgnoringCase. I retry the pattern only if that returns a path that actually differs from the prefix, which avoids a pointless repeat search. The retry takes the resolved folder plus the tail of the original pattern. I include <optional> since I now hold the result instead of calling value_or at once. If both tries fail, "<@>" still becomes an empty string. The GroupFolderSearch test should pin three things. Case-mismatched folders are found and expand to the on-disk name. Misses still report not opened. Big5 bytes that look like ASCII letters are not folded, which probably depends on how FindPathIgnoringCase compares and needs a look.